When an imported array is freed on another thread while the worker is submitting a tile that uses it, the free hook can drop the import too early. It waits for a tile only if it sees that tile in flight. The submitting thread checks that the bindings are still there and only later makes the tile visible as in flight. A free that lands in that gap drops the buffers, and the tile is then submitted against buffers that no longer exist. A free during submission should wait for that tile, the tile should compute correctly, and later tiles should be refused.

Today `issueTile` calls `bindingsStillThere()` as one of its early rejection checks, alongside `prepared_`, the ring count, device loss and `tileFits`. That helper takes `slotLock` for itself, walks `slots[b].hostBuffer` over `dataBindings()` and releases the lock again. After that, `issueTile` records, submits and hands the tile to the fence. So the lock covers only the check. The free hook reaches the slots under the same lock, and if it sees no tile in flight it drops the import at once. A hook that runs after the check but before the tile is marked in flight finds nothing to wait for and releases the host buffers. The submit then names freed buffers.

The gap is the problem, so the check and the moment the tile becomes visible as in flight have to happen under one hold of `slotLock`. I am moving the lock out of `bindingsStillThere()` and documenting it as "under slotLock" in the header and as "The caller holds slotLock" in the definition. I am also dropping the call from the early-return list in `issueTile`. The caller then takes `slotLock` itself, probably around the check, the submit, and whatever records the tile for the fence, so the hook either runs entirely before the check and makes the issue fail, or blocks until the tile is in flight and then waits for it.

I considered keeping the self-locking helper and checking a second time just before the submit. That only narrows the window and does not close it. Keeping the lock across `vkQueueSubmit` costs a little contention with the hook, but the hook is rare and has to wait for the tile anyway. Every other caller of `bindingsStillThere()` now needs a look to make sure it holds `slotLock`, and none of them may already hold it when taking it again, since a `std::mutex` would deadlock. The discrete path returns true before touching the slots, so it is unaffected either way.

The test has to force the race deterministically. I am replacing `vkQueueSubmit` with a wrapper that starts a thread calling `vulkanBlockFreed` on the imported array. The wrapper then polls for up to 200 one-millisecond sleeps to see whether that thread dropped the import. If it did, the wrapper records that the submit came after the drop and returns `VK_ERROR_OUT_OF_HOST_MEMORY` instead of submitting against missing buffers. Otherwise it calls the real entry.

With the fix, the hook should stay blocked during the submit. The test then expects the flag to stay false, `collect()` to return the tile, and `y` to equal twice `x` over the first 4096 elements. After joining the hook thread, `slots[1].importedBlock` should be null and issuing the next tile should fail.